Packing a band's mask currently needs a scratch buffer of (rows × width) bytes, which callers must supply: either by taking over the band's own layer buffer or by allocating a fresh one. For large pages this is an extra full-band allocation that can fail. It also forces callers to copy a page they could otherwise read in place. Packing should use only the runs and the output, and overlapping runs should still cover their pixels once.

Today pack_band_mask takes a ScratchBuffer, a unique_ptr freed with _djvu_free. It paints rows first..last of the runs into that buffer, black on white, starting with row last. It then packs the bytes as DJVU_RUN_BW records and appends them to the mask's data, and the scratch either becomes the mask's data or is released. Because of this, the caller's TakeScratch steals the band's data when it is a layer buffer at offset 0, and otherwise mallocs rows × width bytes and throws on failure. So every band, even one that is the whole page, needs a writable pixel-sized buffer it owns. That keeps the band from being a const view of the page.

I drop the scratch parameter and build the records straight from the runs. For each row from last down to first, I gather that row's runs and sort them by start, so order does not matter. I merge overlapping spans so each pixel counts as black once, then emit alternating white and black lengths that carry across row ends. Runs on rows outside first..last are skipped, as before. Data growth failure still reports "Memory realloc failed". The ScratchBuffer and LayerFree aliases go away. The tests drop their Scratch helper and gain a case with three overlapping runs on one row of ten given out of order (3..8, 0..5, 2..4), expecting 0x88 then 0x00. I am reading that as 0..8 black (bit 7 set), then the leftover white pixel. The existing cases should pin down white-only rows, appended bands, a run continuing across a row end, and the top-first row order.